The help click on the writing sheet decides for itself which marks a pupil can click. It decodes the raw mark characters and compares a rule's age letter against a level letter ('A' to 'R'). This copies the checker's own knowledge of mark encoding and rule visibility, so the two can drift apart. The help click should ask the checker whether a pupil at a given grammar level sees a mark. The level should be a plain number, and the clickable marks should stay the same for every level.

Today `TexteFeuille::cliqueraide` walks the marks string and reads each character directly. Anything below 35 or above 119 is skipped. Below 79 it is a spelling mark of length c−34. Otherwise it is a rule mark of length c−79, whose rule number is the next character minus 140. It then looks up that rule's letter in a 105-character `agesregles` string. It skips the mark when the rule is outside 1..106 or when the letter is above `niveaulettre`. Callers pass a raw `Texte(105, 'A')` with 'R', and the test passes 'C'. That is the checker's mark format and its age policy re-implemented inside the sheet.

The checker already has `liremarque` and `Marque`, and its front, `Correcteur`, owns the analysis state. So I read the mark with `liremarque` and keep only `orthographe` and `regle` marks. I then ask `correcteur.marquevisible(marque, niveau)` with an integer level. I don't keep the age string and just swap the parsing, because the visibility rule belongs with the checker. The header now includes correcteur.h, and the mark helpers probably move into their own marques.h. The help-click caller builds one static `Correcteur` over all-'A' ages at level 18, the old 'R', and fills its help request through `demandeaide`. The tab in the checker's command-line tool also stops carrying its own word-under-mark helper.

The test has to follow suit. Its cases hold `const Correcteur&` instead of a string_view, and the level passed is 3, matching the old 'C'. The all-'A' checker must still find rule 73 at x=550 and still give an empty word-before after a paragraph end. I also build a second checker whose age for rule 73 (index 72) is 'J', so the cases can pin down that a rule too advanced for the pupil is hidden. Both checkers are locals declared before the cases, so the references stay valid.